This test file covers both the publisher's colour utilities and its action objects. The action-object test should no longer live here, and the file should include only what the colour tests need. That leaves the file focused on one concern, and the header comment should match, so each test file plainly reflects what it checks.

Right now the file mixes two concerns. It holds colour tests such as ComposeAppliesFirstThenSecond, which checks that applying Compose(fade, half) matches applying fade and then half. It also holds an ActionObjects.SheetAndPerUnitQuery test. That test creates a sound effect action through CreateScreenActionObject and checks PlaysPerUnit. It round-trips ePropOutRepeatCount and ePropOutSoundName, and it asserts that a second creation returns a distinct object. Because of that one test, the file includes publisher/ActionObject.h, and its header comment describes it as covering both colour utilities and action objects.

I plan to delete that test case and the ActionObject.h include, and cut the comment down to colour utilities only. I am choosing to move the test rather than keep both concerns in one file. Action-object coverage probably belongs in its own test file, so I still need to check whether an equivalent test exists or needs to be added elsewhere, so the per-unit flag, property round-trip and fresh-instance checks are not lost. Before dropping the header I also need to confirm that nothing left in the file uses SetInt, SetString, GetInt, GetString or the action enums. The remaining includes, such as host/Properties.h and SlideScreen.h, may now be unused, and I should check them too.